The plug-in startup sequence can't pick an initial program. Hosts that need one, like the offline render session, write out the whole effOpen, rate, block size, program and resume sequence themselves, so two copies of it drift apart. Starting should optionally select a program before resuming.

Today PluginInstance::start dispatches effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged 1, with no way to name a program. The render session needs effSetProgram to land after the block size and before resume, so it skips start and dispatches start's four calls plus effSetProgram itself. That duplication is the real problem. I'd rather give start an optional program than have the session call start and then switch programs afterwards. A switch after effMainsChanged 1 would come after resume, which is not the order hosts use.

I'll add a trailing std::optional<VstInt32> defaulting to std::nullopt, so existing callers keep working unchanged. The header then needs <optional>. When the program is present, start sends effSetProgram between the block size and resume. The comment should note that start runs on the main thread. The session constructor then collapses to one call to start. A test should check the dispatch order with and without a program, and that nothing changes when the program is absent.